Printing currently depends on the print system being reached from a fixed place, which may involve loading it eagerly or on the GUI thread. The print module should be loaded only when something is first printed, and away from the GUI thread, so a slow or hung print system never freezes the interface.

Today toPrinter sets up a shared run, then starts a detached std::thread that calls printInThisThread(*run). The comment explains the detachment: a hung print system may hold the thread for minutes, and nothing should wait for it. The worker gets no handle to the print system, so it probably reaches it some other way that assumes it is already loaded. I want the lazy load to happen inside that same detached thread. So the lambda now calls print_system::printSystem() from print_module_p.h and passes the result to printInThisThread. Loading inside the worker means a slow module load is contained exactly like a slow print job.

The printInThisThread signature in print_worker_p.h needs a second parameter, and printSystem() must be safe on first call from any thread. Two quick prints could race to that first call, so it probably needs a once-guard. A failed load has to come back as something the worker can report, not a crash. Tests should check that the GUI thread never triggers the load, that the load happens only once, and that a failed load is handled.